The engine's handle registry only knows one kind of playable thing, a single decoded file. We want a second kind of playable handle, such as several streams played side by side, to answer the same per-handle queries as a normal playback stream: channel info, activity, position, length, seek and spectrum. Callers should not have to care which kind a handle is. Without this, any new playback kind would need its own copy of the handle bookkeeping and its own set of entry points.

Right now the engine source keeps a private Engine class whose Stream record holds a mutex, an optional DecodeStream and a shared_ptr<PlaybackStream>. Its findPlayback returns the concrete PlaybackStream, so everything downstream is typed to that one class. I am moving the registry into its own header, stream_registry.h, so other playback kinds can reach it. That means the registry has to hold playback through something more general than PlaybackStream. I could add one more pointer to the record per new kind, but then every query would have to branch on which one is set. The cleaner route is a common PlaybackBase. PlaybackStream derives from it and overrides the queries every kind can answer: info, activity, position, length, seek and spectrum. Its destructor becomes an override too, so destroying through the base works.

Controls that only make sense for a single decoder stay non-virtual on PlaybackStream: play, pause, stop, setEnd, setNext, the EQ bands and the feeder work. Callers that need them will probably still have to get at the concrete type, and I need to check each call site that used findPlayback. Running several decoders at once also argues for letting a stream open with a single codec thread. Tests should pin down that a PlaybackStream reached through the base reports the same position, length and seek result as before, including seek failing beyond an exact length.